Preview frame thumbnails are extracted through temporary files that always land in the system temporary folder. Stray files left there by a crash are never cleared, and there is no way to keep them in a folder the app manages. The preview server should be able to put its frame files in a chosen scratch folder, and still use the system folder when none is configured.

Right now ServeFrame checks the FrameLRUCache, and on a miss it calls ffmpeg::CreateEmptyTempFile with only a prefix and suffix. The file is deleted afterwards by the TempFile guard, but it is always created in the system temporary folder. The ffmpeg helper is getting a folder parameter, where empty means the system folder, so this call site has to pass one. I'm adding a ScratchDirFn callback to the PreviewServer constructor, defaulted to empty. That keeps existing callers compiling and keeps their current behaviour. It is a function, like FFmpegPathFn, rather than a fixed path, so it is read at every extraction and can follow a setting that changes after launch. When the callback is unset I pass a default-constructed path.

The constructor must store the callback in scratchDir_, declared after ffmpegPath_, so the initializer list order stays consistent with declaration order. The header comment says start-up cleans the scratch folder. I assume some other code owns that cleanup, and I still need to check that it is wired up. A test should pin two cases. With a scratch callback set, the frame file is created inside that folder and gone once the response is sent. With no callback, extraction still works through the system temporary folder. If the folder is missing or can't take a new file, the request should get the existing 500 "temp file error".